Opening a single file and scanning dropped folders each poll the background loader with their own hand-written wait loop and their own copy of the wait-slice constant. The two loops already differ in when they check Cancel, and neither stops when the loader has nothing left to give. Waiting for the next document while painting progress and honouring Cancel should live in one place on the loader, so both callers behave alike and cannot drift apart.

Today `loadShowingProgress` loops on `loader.waitForNext(kWaitSlice)` and does its work in the loop body: it skips the dialog while `state->done` is negative and `kQuietLoad` has not passed, opens or updates the progress dialog, and breaks on `wasCancelled()` or `closeRequested_`. `scanDroppedPaths` has a near copy that checks `progress->wasCancelled()` before each slice. Each file defines its own `kWaitSlice`. `waitForNext` returns std::nullopt both when nothing is ready yet and when every document has been taken. A loop that only stops on a document or on Cancel could therefore spin forever once the loader is done.

I'll give `BackgroundLoader` a method that takes a callback. Before each slice it asks the callback whether to give up, returns a document as soon as one arrives, and returns std::nullopt once `finished()` is true. `kWaitSlice` moves into the loader's file, and the `<chrono>` include in the scan file is no longer needed. Each caller's body becomes the callback: the quiet-load skip turns into `return false`, and the break turns into returning the cancel condition. The scan now breaks on `!document` rather than on `cancelled`, which also covers a finished loader. The lambda still assigns `cancelled`, so the code after the loop can still read it. The callback now runs before the first wait instead of after it, which is harmless here. Exceptions from `waitForNext` still reach the caller. Tests should cover: an immediate yes from the callback returns nullopt without waiting, an exhausted loader returns nullopt instead of hanging, and a slow document still arrives.